Every call to a client storage's Size, PageSize or PageCount takes the page manager's lock. A page site that moves to another page inside a buffer it already pins also takes that lock. Hot read paths contend on it for no reason. These reads and in-buffer page switches should run without the manager's lock, and behaviour should stay the same.

Today TTdbClientStorage::Size, PageSize and PageCount each take a TdwCriticalSectionGuard on FPageManager.Lock() and look the storage up with StorageOf(FStorageHdl). The storage record stays alive as long as this client is in it. So I cache a const TTdbStorage* in FStorage when the client enters and read through that pointer. I look the pointer up once under the lock in a new Enter. NewStorage and Open both go through Enter. Leave clears the pointer before CloseStorage, so a closed client falls back to FPageSize or 0. Any other code that opens or closes the storage still needs a look to confirm it goes through these paths.

Reading without the lock only holds up if TTdbStorage's tile count and page size are atomics, read relaxed. Writers still change them only under the lock. TilesPerPage and PageCount should also go through the accessors. The same pointer lets a page site take a lockless path: when the target page sits in the pinned, valid buffer and exists (or init is set), it switches without the lock. Tests should check Size and PageCount after growth, and that both read zero after Leave. They should also check that moving between pages of one pinned buffer gives the same data as before, and that the lock path is still used once the buffer is invalidated.